Search text pasted with a line break or tab is sent into the HTTP request line unchanged. A pasted "\r\n" can end the request early and leave the rest in a header. Control characters in the search text should count as blanks, so they are trimmed and turned into "+" like spaces. Query URLs using https should not be fetched as plain http on port 80. They should fail at once instead.

Today EncodeSearchText trims only the ' ' character from both ends of the QString, converts the middle to UTF-8 and replaces each space with '+'. A tab or CR/LF passes straight into the bytes that build the request line. The existing test even states that tabs are not blanks. My fix first converts to UTF-8, then maps every byte below 0x20 and 0x7f to a space, and only after that trims and replaces. Working on bytes is fine because UTF-8 continuation bytes are all 0x80 or above, so non-ASCII text such as "Björk" keeps its bytes. Each control byte becomes its own blank, with no collapsing. So "a\r\nX: y\n" should encode to "a++X:+y", and "\tx" to "x". The old tab expectation and comment in the test need updating.

In fetchTarget, a URL whose scheme before "://" is not "http" (checked case-insensitively) keeps its host but gets port 0. That marks the fetch as failing, the same way a bad port does. A test case should pin "https://secure.example/s?q=x" to host "secure.example" and port 0. Scheme-less URLs and the empty case should probably keep their current results. While here, BuildQueryURL can use the shared indexOfPercentS helper, which probably needs a check that it matches '%' followed by 's' or 'S'.